Every circular export converts degrees to radians and then takes sine and cosine. Today each of those steps is an out-of-line call, so every extended value probably passes through memory on the way. That adds cost on a hot path. DegToRad and SinCos should cost no call, with the same results and the same flags as now.

DegToRad multiplies by kDegreesToRadians, an extended constant private to the implementation file. SinCos forwards to x87::fsincos and splits the result into sine and cosine. Each is one instruction's worth of work. The call around it is what costs: the argument and the results are probably spilled to memory. I'll move both definitions into the header as inline functions. DegToRad needs its constant, so I'll move kDegreesToRadians out of the anonymous namespace into a detail namespace in the header, with the same bit pattern. The other conversions, and Tan, stay out of line, because they are not on this path.

The behaviour must not move. It is still one rounded extended multiply, with no reduction to one turn. DegToRad(180) is still the extended value nearest pi. SinCos still signals invalid for |x| >= 2^63, so the header comment should keep saying that. I should drop the out-of-line definitions and the old constant from the implementation file so nothing is defined twice. A test should pin the exact bits, and the flags, of DegToRad(180), plus the invalid signal from SinCos at 2^63 and at infinity.